Several places open raw file descriptors and close them by hand. The child process handle closes its pidfd in its destructor, the parent watcher closes its pidfd at the end of a detached thread, the store's ranged download closes its joined file through a hand-made guard, and the PDF reader keeps its own small fd class. This is repetitive and easy to get wrong, and a missed or doubled close can leak or clobber a descriptor. The wanted outcome is one shared owning descriptor type used everywhere, with the same behaviour as today.

In the child process code, `ChildProcess::start` keeps the result of `pidfdOpen` in a plain `int`. The constructor stores it in `pidfd_`, and the destructor calls `::close(pidfd_)`. `waitFor` hands the raw value to `poll` and to `waitid` with `P_PIDFD`, and `requestStop` passes it to `pidfd_send_signal`. Ownership works only because the class has a destructor. Nothing stops a copy, which would close the same fd twice. The failure path also has to be careful never to hand on a negative fd.

I'll switch this to the shared `base::FileDescriptor` and not write another local wrapper like the `Fd` class in the document reader. That way every site gets the same move-only semantics. In `start`, the fd is built straight from `pidfdOpen`'s return value and checked with `valid()` in place of `< 0`. I still read `errno` right after that check and before `::kill`, so the error text stays correct. The fd is then moved into the private constructor. The destructor becomes defaulted because the member closes itself. Every syscall site uses `get()`. The header changes the constructor parameter and the member type and includes the new header. The parent watcher, `joinedFile`, the manager's `logFile_`, and the PDF reader move over in the same way. Where a close error matters, as in `copyRange` and the joined-file close in `pullArtifactParallel`, I use `close()`, which returns the error code in place of raw `::close`.

Edge cases: a failed open must leave an invalid descriptor that is never closed. Moving the fd into a lambda or a member must leave the source empty, so only one close happens. A test should start a child, let it exit or stop it, and check that the process is reaped, no extra descriptor stays open after destruction, and the fd number is never closed twice.